The line a format writes to the error stream when an input file cannot be opened or read is built in two places. The base reporter builds it, and the GitHub format builds its own copy so that it can show the file name as that format escapes it. The failure texts and check names also live in two separate switches. Each of these can drift out of step with the other. I want one place that defines each failure's text and check name, and one place that writes the error line. The messages users see must stay exactly as they are today.

Today `failureCheck` and `failureText` are separate switches over `FileStatus`. Each names `openFailed` and `isOutput` and falls to the read-failed wording by default. `Reporter::reportFileFailure` builds "TEXT NAME: REASON", passing the name through `appendUntrusted` and adding `strerror` when there is an error number, and writes it to the error stream. `GithubFormat` writes its annotation and then repeats that same sequence by hand into `line_`, using `escaped_.view()` as the name. The only difference between the two copies is the name that is shown.

I will pull the writing into a protected helper on `Reporter` that takes the name to show as a `std::string_view`. `reportFileFailure` then passes its plain name, and `GithubFormat` passes the escaped view in place of its copied code. I prefer this to making `reportFileFailure` virtual with an overridden name, because the GitHub path already has the escaped text at hand and only needs the shared writer. For the two lookups I will use one table of text and check pairs indexed by the status value, so that each status's wording sits on a single row.

The risk is the table's order. It has to match the declaration order of `FileStatus` exactly. I still need to check that enum and where `ok` and `writeFailed` fall, since those rows exist only to fill the index. A status outside the table would read past the end of it. Tests should pin the exact error line and check name for open, read and is-output failures. They should cover both the default format and the GitHub format with a name that needs escaping, and confirm that output is still flushed before the error line.